The C++ sources are not consistently formatted. Empty bodies are sometimes written "{}" and sometimes "{ }". Long declarations and conditions wrap in different places from file to file, and some lines run past the width the rest of the code keeps to. The whole tree should be brought to one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this scanner file, the constructor's empty body is written without an inner space. The loop condition in skipBlanks is one long line. The find_if call over kEntities puts its lambda on a continuation line aligned under the opening parenthesis. The scanRecordFile definition puts its long return type on a line of its own. The other files have the same kinds of drift: empty bodies in NullLog and NoRunner, wrapped function parameters in the keychain header, the kAttributes array, and aligned trailing comments. The cause is probably that each file was formatted by hand, so I want one formatter pass applied across the project rather than piecemeal fixes.

Every edit has to be whitespace or line breaking only. I re-check that the skipBlanks condition still tests the same four characters. I also check that the lambda body, starts_with(e.first) over text_.substr(at_, end - at_), is untouched, and that scanRecordFile's signature is identical in the header and the source so the declaration still matches. Nothing semantic changes here, but the same kind of check applies wherever a split continuation line lands inside a condition. The existing tests and benchmarks should build and pass unchanged. Any check I add should cover formatting, such as a formatter dry run in CI that fails on differences, not behaviour.